The QC window's header keeps a `QTabWidget` forward declaration and an `m_surveyTabs` member that only `buildSurveyTabs` touches, only to return it. The class comment also has one over-long line. I want this leftover state and the formatting cleaned up so the header says only what the window actually keeps.

Right now `FbPickQcWindow` stores the survey tab widget in `m_surveyTabs`. `buildSurveyTabs` creates it, gives it the object name "surveyTabs", adds the Map, Receivers and "Stations × shots" tabs, and returns it. Nothing else in the code I've checked reads the member. That is why the header needs the `class QTabWidget;` forward declaration. I'll make the widget a local in `buildSurveyTabs` and return that instead. Then the member and the forward declaration can both go. The tab widget is still parented by whoever places the returned pointer, so its ownership does not change.

Before deleting the member I'll grep the whole project for `m_surveyTabs`, in case some other method switches tabs through it. The object name stays, so anything that looks the widget up by "surveyTabs" keeps working. While I'm in the header I'll re-wrap the comment line that runs past the others: the Page Up / Page Down and F1 sentences go onto their own lines, with the wording unchanged. Nothing here changes behaviour, so no new test is needed. Existing tests that find the tabs by object name should still pass.